The engine and model headers sit in flat directories that have grown too large to navigate. This filter header needs to follow the new layout, with headers grouped by role, so that it builds against the reorganised tree and its include guard names its new location.

This header declares the filter that offers a successor to the passed/waiting list, using the reduction mode for the store flag and the hash of the discrete part. It includes Successor and AbstractFilter from the old engine paths and Ref, Expression and System from the flat model directory. Those files are being regrouped: Successor goes to engine/stages, AbstractFilter to engine/pipeline, Ref to model/base, Expression to model/expressions and System to model/runtime. Once they move, the old include paths stop resolving. WaitingState stays in engine/pw, so that include remains as it is.

Since this file itself probably lives in engine/stages, I rename the guard to OSTREL_ENGINE_STAGES_NEWSUCCESSORTOWAITINGSTATEFILTER_H. That matches the convention the sibling filters use, and keeps guards unique as directories multiply. I don't want forwarding headers at the old paths, because they would hide stale includes. Nothing in the class itself changes. I still need to check every file that includes this header by its old path, along with the build file lists. The check that matters is a full clean build, plus the existing exploration tests still passing.